The main window does not cope with high-DPI screens or enlarged text. At 150 % or 200 % scaling, or with a larger application font, the tool strips under the resource tabs overflow into their "more" chevrons, and the button column on the right can cut off its captions. A window that starts maximised is first laid out at its small design size and then jumps. In the keyboard shortcuts help topic, key names such as Ctrl+Shift+Space wrap across lines when the topic window is narrow. Every strip, tab and button should show in full, and each key name should stay on one line.

Today the constructor calls setGeometry(50, 50, 550, 400) as the design size to restore to. Whatever shows the window maximised at start therefore lays it out at 550×400 first and only then at the work area. The splitter that holds the resource tabs gets qMax(250, tab bar sizeHint width + 6). ResourceTabs fixes its own minimum width at 120. The right panel's width comes from the text width of "Copy to clipboard" plus 34, or 80 scaled by logical DPI. None of these figures look at the real contents. The tool strips on each tab page can be wider than the tab bar. The buttons carry an icon and an arrow as well as the caption. So when the font grows or the logical work area shrinks, the strips fold into overflow buttons and the column clips.

I would let the widgets report what they need instead of guessing. ResourceTabs gets a minimumSizeHint that takes the widest of the tab bar and every QToolBar child plus the page frame, with the frame read from PM_DefaultFrameWidth the way QTabWidget reserves it. The splitter then uses that hint, and a splitter never gives a widget less than its minimum. The right panel's fixed width moves to after the buttons are built, so that it can be qMax(80, the column layout's minimum width). That layout minimum already counts icons, arrows and margins in the current font. For the centre to give way in narrow windows, the main tab book's minimum drops to the width of its Editor tab, and its tab bar scrolls.

For the maximised start I want one entry point. It first sets the geometry to the screen's available geometry and then calls showMaximized. The first resize is then already at the work area. On leaving the maximised state, a changeEvent override sends the window back to the design geometry, which becomes a named constant. Restoring matters here because the window was never shown at the design size, so the platform has no normal geometry to fall back to.

The shortcuts topic is a generated page shown in the help window's topic browser. Key names in kbd elements break at the "+" or at spaces when the column narrows. Whether the fix belongs in the generated markup or in how the browser lays it out still needs a look. Either way, each key name must stay a single line, even when the table cannot fit the window.

Edge cases include a window manager's decorations, which can still take a frame's worth from the work area, so the test should only ask that the frame lie inside it. The tests must put the application font back afterwards so that later cases are not affected. They also need every tab's strips checked, not only the current one, because hidden pages may not have laid out yet.

The tests should pin down several things. In the shortcuts topic at 440, 300 and 180 pixels, every kbd text taken from the page is found as a block with one layout line, and "Ctrl+Shift+Space" is among them. On a maximised start, the first recorded resize equals the available area size, and restoring gives (50, 50) and 550×400 expanded to the minimum size hint. Across logical work areas of 1280×1024, 853×682, 1280×720 and 640×512, and text at 125 % and 150 %, each strip is visible with its extension button hidden. The tab bar is at least its hint. The right column lies inside the window, and each of its four buttons is at least its hint wide. The test file needs a resize recorder, a font scaling guard and the extra Qt includes.